There is a command that compares a database with the schema but only reports. There is no way to bring an existing database up to the schema. Databases that other tools have touched can have text columns in another character set, and they can be missing keys and indexes. Users want an `upgrade-db` command that first takes a backup and then fixes the database, with `--dry-run` to preview the work and `--backup FILE` to name the backup. The fixed columns must end up latin5 with the right collation, as newly created tables have.

Right now `columnDefinition` adds only `COLLATE latin5_bin` or `COLLATE latin5_turkish_ci` to code and name columns, with no character set. That works inside CREATE TABLE, because the table default is `CHARSET=latin5`. An upgrade, though, reuses these definitions in ALTER TABLE ... MODIFY on columns that may be in some other set. I want the definition to name `CHARACTER SET latin5` before the collation so that MODIFY converts such a column outright and never relies on the table's default. For fresh tables the resulting column is the same as before.

The upgrade also has to create tables that are missing entirely. `createStatements` builds every CREATE TABLE inside its loop, so I'll pull one table's statement out into `createStatement(const Table&)` and declare it in the header. `createStatements` then just maps over `tables()`. The text of the statement stays as it is.

Other parts are needed too. The command gets registered and added to the usage text, and `dry-run` becomes a known flag. On the read side, the upgrade needs the stored indexes from information_schema.STATISTICS so it can compare them with the schema's indexes. Reports of repeated values should convert with `CONVERT ... USING utf8mb4` so that non-latin5 columns display correctly. The check-db test should now expect a "yok" line for each missing primary key, unique key or index. An upgrade test should show that a column in another character set comes out latin5 with the right collation, and that a dry run changes nothing.